Config.ini can hold a scrambled password, and any copy of the program can undo that scramble. Today the file is created owner-only, but a Config.ini that already exists keeps its bits. A 0644 file made by hand or by an older version stays readable by others after a password is written into it. A write should reduce such a file to owner-only before the secret goes in, so the password is never left readable by other users.

Right now IniFile takes an optional newFileMode. In update(), that mode is applied to the temporary only when the target did not exist. When it did exist, the temporary gets old.st_mode & 07777 and the ownership is restored. That gives Config.ini 0600 on its first write and never afterwards. I don't want a separate "tighten" step that runs after the rename, because the secret would sit in a readable file for that moment. Instead I'll reinterpret the parameter as secretMode, the most a write may grant. For an existing file the temporary gets old bits & secretMode, so 0644, 0666 and 0604 all end at 0600. A new file still gets secretMode itself. Files without it still keep their bits or use newFileMode(). I'm renaming the member and the header comment so the meaning can't be misread. The test for this should loop over several starting modes and check that each one ends at 0600. I should probably also look over the callers that pass a mode, to make sure each of them really wants the narrowing.

While I'm in update(), I'll fix the lock-open refusal. When the lock file turns out to be a symlink, a folder or a pipe (ELOOP, EISDIR, EINVAL), the refusal should name the lock file, since that is what the user has to remove. The symlink test's expected message changes to match.

I'm also adding an optional enter callback to scanAllValues. It is called at every section header, including one without keys. That lets a caller tell apart a section that appears again right after another of the same name. Because the callback defaults to empty, existing callers don't change.